The band-edge derivation test checks different outputs for each filter type: the high-pass case never checks the lower edge, the low-pass case never checks the upper cutoff, and the odd-rate case reuses the design left over from the previous call. So a wrong derived value can slip through, and the cases depend on each other. I want every case to start from a fresh design and check all four derived values (both cutoffs in Hz, both edges in cycles per sample). An uppercase high-pass key should be covered too, and adding a case should take one line.

Right now the test builds three FilterDesign objects by hand and calls derive_design_values on each. For the high pass at 48000 it checks lower_cutoff, upper_cutoff and upper_edge, but not lower_edge. It then sets sample_rate to 8001 on that same object and calls again, so the second check inherits whatever the first call left behind. The low-pass case checks lower_cutoff, lower_edge and upper_edge, with no check on upper_cutoff. The band-pass case checks only the two edges. Each case misses a different output, and the coverage is uneven.

I'll turn this into a table. Each row holds the inputs: rate, key, cutoff, typed lower and upper. It also holds the wanted outputs: the two cutoffs and the two edges. The loop value-initialises a new FilterDesign, copies the inputs in, derives, and checks all four fields, streaming the key so a failure names its row. Sharing one object across rows would bring back the coupling I want gone, so each row gets its own. Splitting into separate TEST cases would work too, but it means more boilerplate for what is really one rule checked four ways.

For the odd-rate row I'll use 'H' instead of 'h'. That covers the uppercase high-pass key, and the low-pass row already uses 'L'. Its wanted values are 1000 and 4000 Hz, with edges 1000/8001.0 and 4000/8001.0, which shows the half is lost because of integer division. The low-pass row keeps the typed lower of 999, so it still shows a stale lower edge being reset to 0. The band-pass row passes cutoff 0 and the typed 3000/1000, and expects them to come back unchanged with edges 0.375 and 0.125.

One risk is that I compare the edges with EXPECT_EQ on doubles, which works only if the derivation computes them the same way as the literals, probably Hz divided by the rate as a double. If a new row fails only by rounding, EXPECT_DOUBLE_EQ would be the fallback. Nothing outside this test needs to change.